The rules the settings area applies when the user clicks live only inside the main window's widget handlers. These cover ratio selection and calculation, the foreground copy count, automatic bitrate, mute and the audio sources, and clearing a background, animation or music. Because of that, a stored task cannot be built from a foreground file and a set of settings without the window, and the rules cannot be tested. The truncation and even-rounding helpers are also duplicated in the output validation. The window should behave exactly as now, with the same rules usable headless.

Today `MainWindow` computes the ratio-derived dimension itself. It takes the ratio list index (0 to 10), decides between the long-over-short factor at `s + 1` and the other at `s + 12` in `ratioTable` based on which size box is active, rounds half away to two places, truncates into int, and makes the result even. `OnRatioSelected` treats indices above 6 as portrait. It fixes one dimension to the foreground's, derives the other, and never lets it drop below the foreground size. `OnRatioCalculate` rejects sizes under 96 and clears the offending box with a message naming the converted value. `UpdateForegroundCount` fits copies of the foreground across the width, caps the count at `kMaxForegroundCopies`, hides the list below 2, and keeps the previous selection clamped to the new count. The mute, audio, auto-bitrate and clear handlers all poke widgets directly, and `FormatElapsed` adds a days field only when there are days.

The need comes from a task-making pipeline that must apply the same clicks the window does: picking sources, selecting a ratio, typing a size, choosing copies, ticking sound and effects. With the rules embedded in widget code, the only options are to drive real widgets headless or to rewrite the rules a second time. The first is heavy and awkward to test. The second would drift from the window. So I move the rules into plain code that works on a value holding the settings area's state. For each handler the window reads its widgets into that value, calls the shared rule, and writes the value back. Most handlers shrink to three lines, and the pipeline calls the same functions on its own copy.

The pure helpers go into the control rules shared with validation: even-down, truncation to int, the active-box type and the ratio dimension. The validation code currently has its own `Cut` and `MakeEven` that do what `TruncateToInt` and `EvenDown` do, so I replace them with the shared ones. Its `ratioIndex >= 7` test becomes the same portrait predicate the ratio rules use, so there is one definition of portrait. The GIF kind code 4 in `ShowSourceInfo` gets a named constant.

The count list needs care. A combo box fires change signals when it is cleared or re-indexed. So I read the list's state (item count, selected index, last computed count), let the shared rule update it, and rewrite the widget only if the result differs from what was read. Inside that, I clear and refill only when the item count changed, and set the index only when it differs. Zero or missing foreground sizes must still give 0 rather than divide by zero. `OnRatioCalculate` now writes the state back before showing its message, so the cleared box is visible when the dialog appears. That ordering is acceptable, but I want the message text to stay identical.

The elapsed formatting moves beside the progress printer so a console run prints the same `HH:MM:SS` or `DD:HH:MM:SS` form. The window wraps it with `QString::fromStdString`. Still to look at: the header declarations for the new `ReadCountList`, `ShowCountList` and `ActiveSizeBox` members, and `ReadSettingsArea`/`ShowSettingsArea`, which must cover every control these rules touch, including the blur and opacity values reset when the background or animation is cleared.

Tests should pin down the following:
- the ratio dimension for every index and active box, always even, with the index 0 to 10 bound returning 0 outside it;
- ratio selection never going below the foreground size;
- the under-96 messages, and which box is cleared;
- count capping, hiding below 2, and selection carry-over;
- mute dropping all sources, and unticking all sources forcing mute with the fades disabled;
- elapsed formatting for 0, under a day, and over a day.